The WebKit view peer source has drifted from the project's formatting style. Some statements run past the column limit: the long `MayStayInDocument` return condition, the `refusedPage` initializer, and the attachment header lookup. Elsewhere, short functions are split over several lines when they would fit on one, and a few call sites wrap at awkward points. Running the project formatter on this file should produce no changes. That keeps later diffs to real edits and lets a formatting check pass. Behaviour must not change at all.

The file has several constructs that do not match what the formatter produces at the project's column limit. Some lines run well past that limit. One is the conjunction at the end of `MayStayInDocument`, where port, userinfo, path and query comparisons are packed two per line. Others are the `refusedPage` initializer in the response-policy handler and the `SoupMessageHeaders* headers` line in `IsAttachment`. Going the other way, `IsWebScheme` sits on one line with its body, while `OnCreate` and `OnRunFileChooser` are split across lines even though each fits in the column limit on a single line. The formatter would therefore rewrite this file every time it runs. That is the problem: formatting noise leaks into unrelated changes, and any format check fails.

Nothing is wrong in the logic. So I only want whitespace and line-break changes, exactly what the formatter outputs. I will not hand-tune the breaks, because anything other than the formatter's own output would drift again on the next run.

Concretely, `IsWebScheme` gets a normal multi-line body. The `MayStayInDocument` return keeps each `&&` operand on its own line once a line would overflow, with the scheme and host comparisons staying as they are. `PlayerWebContext` re-breaks the `Adopt(webkit_website_data_manager_new_ephemeral())` call and the `g_object_new` call for the context. The view constructor's `RefSink(GTK_WIDGET(g_object_new(...)))` wraps after the outer call rather than inside `GTK_WIDGET`. `OnCreate` collapses to a one-line body returning nullptr, and `OnRunFileChooser`'s signature joins onto one line. The `refusedPage` expression breaks after the `=` and puts its first operand on a line of its own. The attachment header lookup breaks after its `=`.

Edge cases here are about not changing meaning. Operator grouping in the long boolean expressions must stay identical. It is a pure chain of `&&` in `MayStayInDocument`, and `main_frame && !web && !ownBlank` in `refusedPage`, so re-breaking cannot alter evaluation order or short-circuiting. The varargs to `g_object_new` must keep the same property-name and value pairing and the terminating nullptr. I need to check that every "website-data-manager", "memory-pressure-settings", "web-context" and "website-policies" argument still follows its name. Comments stay where they are.

Other files may have the same drift. If the project has a format-check step, I should probably run the formatter across the tree, not just this file, and check whether the formatter configuration itself is what changed. That still needs a look before I decide the scope.

There is no new behaviour to test. The meaningful check is that the build produces equivalent code and existing tests for navigation policy, downloads and `MayStayInDocument` still pass. A formatter run in dry-run or check mode over this file should report no differences afterward, and that check is what should guard against regression.